Scoped browser tabs can host a storage analysis (how much space each item in a folder takes) and a duplicate-file analysis. In the running application, though, nothing supplies these panels to the browser, so users cannot open them. Wire them up over the machine's real file system. Finding a file from either panel should reveal it in the workspace, and the hidden-files setting of the tab should be respected.

Right now `browserServices` fills in the browser's services: the file-operations accessor, the window clock and the tool presenters, such as the comparison sheet. It never sets `b.panels`. The browser therefore has no storage or duplicate panels to show, even though `Commands::browserPanels` exists to build them from a `Commands::PanelServices` bundle. The fix is to build that bundle in this file, from the `AppServices` we already hold.

I'll write a small `analysisPanels(s)` helper so `browserServices` stays readable. `scanFolder` calls `Core::FolderSizeEntry::scan` on `s.fileSystem`. The file system pointer can be null, so in that case it returns an empty `Scan` and does not dereference it. `findDuplicates` builds a `Core::DuplicateSearch` with the root and `includeHidden` taken from the tab's hidden-files flag. It then runs `Core::findDuplicates` with a content reader from `makeFileContentReader`. I make a new reader on each call rather than sharing one, so concurrent searches don't share reader state. `reveal` forwards the paths to `s.workspace->reveal`, with a null check. For `runInBackground` I reuse the runner from `browserServicesWithDefaults({})` instead of writing another one. That keeps the panels on the same worker policy as the rest of the browser. It is probably cheap to call, but I should confirm that it has no side effects.

Things to check: both lambdas capture the shared pointers by value, so the panels do not depend on the lifetime of `AppServices`. A test should confirm that `browserServices` produces non-empty panels. It should also confirm that, with a null file system, a folder scan returns an empty result and does not crash, and that revealing from a panel reaches the workspace.